On the static grid, the Lamm solver rebuilds and refactorises the Crank-Nicolson matrices whenever the step size differs from the previous step. It does this even when the mass and transport matrices have not changed. The step sizes cycle through a few values, because each output time restarts them small, so the same matrices and factors get computed again and again. I want a step whose size came up recently, under unchanged matrices, to reuse that earlier work. The profiles must stay identical bit for bit to those from forming everything afresh, with and without the back-diffusion shut-off.

Right now CLStaticGridTrialStep can reuse only one thing: the matrices and tridiagonal factors assembled for dDtAssembled. It does so when dt equals dDtAssembled and none of bCoefChanged, bRampRotor && bAccelerating, or bMatricesChanged is set. Any other dt falls through to forming the implicit and explicit matrices for the new step and factorising them into pTridagGam and pTridagBet. Step control grows the step and restarts it small at each output time, so the same handful of sizes recur. Each recurrence pays the full assembly and factorisation even though the result is exactly what was computed before.

I plan to keep a few earlier sets of the eight arrays, the three implicit and three explicit diagonals plus gam and bet, each tagged with its dt and an LRU counter. When the matrices are unchanged but dt differs from dDtAssembled, I swap the current arrays, which are valid for dDtAssembled, into a slot. If some slot already holds dt, that is the slot I swap with, and I set dDtAssembled to dt. The existing equal-dt branch then takes over and reuses the factors. If no slot holds dt, I use an empty slot while fewer than nKeptStepFactors exist, or else the least recently used one. The incoming arrays may be empty, so they get resized to the size of the ones they replaced, and the normal assembly path then fills them. Swapping vectors instead of copying keeps this cheap. I considered a keyed map or copying arrays, but both are heavier for four entries. Because the kept values are exactly those that would be recomputed, the results stay bit-identical.

Edge cases. Whenever the matrices change, every slot must be emptied, since their contents describe stale coefficients. That includes the growing window under the back-diffusion shut-off, which sets bMatricesChanged. A dt of 0 marks an empty slot, which is safe because a real step is never zero. SolveClaverie already resets dDtAssembled to 0, and it must also forget the slots so a new solve cannot pick up factors from a previous run. The TridagFactors view has to be built after the swap, because the swap replaces pTridagGam and pTridagBet. Setting nKeptStepFactors to 0 must turn the whole mechanism off.

Beyond this file, the header needs the slot struct, the count and counters, and declarations for the swap and forget helpers. FreeWorkArrays should release the slots along with the other work arrays. I also want a counter, nStepFactorsTakenBack, so a test can see that reuse actually happened.

The test should run a closed-cell solve twice, once with nKeptStepFactors set to 0 and once with the default, both with and without the shut-off. It should check that the first run takes nothing back and the second takes something back. Then it should memcmp every scan row, because anything short of bit-for-bit equality would mean a slot was reused after its matrices went stale.